A black measured slightly below Y 0 reads a little below L* 0, and today that is treated as "no Lab". Its readout is hidden, and a custom reference of L* -0.4 or -1 is dropped as if none were set. Such readings should count as real colours, and only a genuine "none" should mean absent.

Today "no Lab" is coded as L* -1 with a* and b* at 0. The checks test L* >= 0, so any negative L* reads as absent. That covers the widget's available(), the list code, and the densitometer's setCustomLab, whose comment says "L < 0 means no reference". A noisy black with L* at -0.4 is a real measurement but is thrown away. I want a sentinel that no colour produces, L* -1 with a* and b* at -999. The predicate should treat exactly that value, or any non-finite component, as no Lab. Moving the threshold lower, say to L* > -1, would only shift the problem somewhere else. A sentinel that needs all three components to match removes it.

Every producer of the old {-1,0,0} has to switch to the shared constant. That includes catchCustomLabEdited, the customLab default, the test kNoLab values, and the patch presets in the reader, which still need a look. In this test, setCustomLab(-0.4, 0, 0) should give the CIEDE2000 distance to the reference Lab {50, 0, 0}, and passing the sentinel's three components should still give -1. A typed "-1, 0, 0" should now count as a reference.